The fake engine that the tests run in place of a real one cannot express two things they now need. Its helper process always sleeps a full minute. It also keeps every descriptor it inherited, so a test that watches pipes or files cannot tell whether the helper itself is still alive. The fake also has no way to report how it was started, so nothing can check which signals the launcher left blocked or ignored. I want the helper's lifetime to be settable from the script, and a script verb that records the signal mask and ignored set the engine began with.

Today spawnChild forks a helper that closes stdin and loops 600 times on a 100 ms usleep, then _exits. That is a fixed minute. It leaves stdout open on purpose, but it also keeps every other inherited descriptor. Tests that start an engine and check that it and its helper end with the app, such as the X-server-ending case, need a helper that would outlive every wait of the test. A minute may not fit that in both directions, so the script should give the time as "spawn-child MS". With no argument it stays at 60'000, which keeps existing scripts working. Inside the loop I divide ms by 100. A value under 100 simply exits at once, and that is acceptable.

On descriptors, I close everything from 3 up with close_range, keeping only stdout (and stderr). Otherwise the helper might hold a pid file, a pipe end or some other handle the engine was given, and a test could see it as still running through that. With only stdout and stderr kept, the test's evidence is the helper's own process. Stdout still has to stay open, because keeping the engine's pipe open after the engine is the helper's whole point.

For signals, the launcher's own habits matter. The engine group's holder or the app may block or ignore signals, and the engine inherits that. I read the SigBlk and SigIgn lines of /proc/self/status at the very start of main, before the SIGPIPE ignore and before any ignore-term. That captures the state as it was handed over. The "signals PATH" verb then writes those saved lines to PATH. Reading at the moment the verb runs would be wrong, because SIGPIPE is already ignored by then. A missing or unreadable status file just yields an empty string.

Tests should pin down that an engine launched by the app starts with an empty blocked mask and nothing ignored that it did not ask for. They should also pin down that a long-lived helper's pid, recorded in the pid file, stops running once the app ends.